The test that checks a re-signed URL resumes a partial download asserts a byte budget on what the server sends. That bound is loose and depends on timing, so it may not catch a full refetch. The test should state clearly that no segment restarts from its beginning.

Right now the test records h.engine.m_nDownloaded and h.sent after StopMidway. It then requires that the bytes sent on the second run stay at or below size minus kept plus 4 * 65536. That slack is arbitrary. It also couples the test to how many bytes happen to be in flight when the stop lands. A partial refetch could still pass it, and a slow server might trip it. What I actually care about is that the second signature never leads the engine to ask a segment from its start.

So I note the server's RequestCount before the resume. Once it finishes, I walk the Requests recorded from that point. For each one and each segment from PlanSegments(size), I assert the Range header does not begin with "bytes=<start>-". This only holds if every segment got at least one block written during the first run. With a rate of 1500000 over 8000000 bytes, that probably holds, and I say so in a comment. The server helper has to expose RequestCount, Requests and a SeenRequest carrying the range, so I still need to check that it does.